With a slow base station, re-entering the sensor password right after a wrong attempt does not work. The base relays each password late and keeps reporting the earlier attempt's outcome for a while. The app takes that stale refusal as the answer to the new, correct password and ends the exchange. The dialog stays open, the lock stays closed and the sensor is never shown as unlocked. A correct password typed at once after a wrong one should still be accepted: "Пароль принят", the open lock, and the dialog closing.

Today KVBLEDevice::handlePasswordRefused, once passwordAnswerFresh() says the answer came at least kFreshAnswerMs after the frame, marks the sensor protected, shows the lock, and sets passwordStep to None. That last step is the trouble with a slow base. After the second, correct password goes out, the answers still carry the first attempt's refusal until the relay catches up. The first refusal that counts as "fresh" ends the exchange. The later acceptance then finds passwordStep == None and is ignored. passwordAnswerFresh also has no upper bound, so any late answer counts.

I'll stop ending the exchange on a refusal. A passwordRefused flag will hold one refusal per exchange, so repeated answers don't re-run the handler. startPasswordStep will clear the flag, and handlePasswordAccepted will clear it too, so acceptance wins. passwordAnswerFresh gets an upper limit of kCommandReplyMs, because the exchange no longer closes itself on refusal and the window needs an end. I can't simply drop refusals, since a real wrong password must still show its message. delPassBLE checked passwordStep == DeletePresent to mean "not refused". It now has to test !passwordRefused as well, and clear the step itself when refused.

The simulator needs relayDelayMs, with reportStatus applying the status through a QTimer::singleShot. The test sets a 1500 ms delay and 6 repeats, and types 1111 then 4321. It checks that the refusal message appears, then that the dialog closes with "Пароль принят", the unlock image, and the simulated sensor unlocked.